The sheet command checks whether an output would overwrite the project's document or one of its pictures with its own copy of that rule. The rule should be shared by every command that writes a file, so they all refuse the same cases with the same message. The check should also see through symlinks, including links to files that do not exist yet, and should resolve ".." the way the system does.

Right now runSheet loops over the outputs and asks TProjectFiles::Which for each one. If the answer is not None, it throws EFileError::CannotWrite. The reason text is "It is the project itself." for the document and "It is one of the library's pictures." otherwise. Any other command that writes a file would have to repeat this wording and this branch. So I am moving the rule onto TProjectFiles as RefuseAsOutput, and runSheet just calls it for each output. All outputs are still checked before anything is saved, so a sheet with several pages writes nothing when any one of them is refused. For commands that write a single file, RefuseProjectFileAsOutput builds the TProjectFiles itself.

While I am here, I am replacing the stdout fprintf with printText. I should check that it prints the same line, with UTF-8 text and a trailing newline.

Tests should cover a page file that is the project itself and one that is a picture. The expected message is "Cannot write file "<Output>". It is the project itself." for the document. For pictures I need to confirm that the reason is worded as before. Further cases: a symlink that points at the document, a dangling link whose target would be the document, and a path through "link/.." that is then checked.